Log records are written to the terminal with outside text unchanged: a command name from the page, a distribution name, or a line from a service's log can carry control bytes that retitle the window, clear the screen or break a record across lines. Such text should appear in a visible, printable form, with only our own colour codes written raw, whether colour is on or off.

Records probably reach the sink with whatever the formatted message holds, so an argument such as "x\x1b]0;owned\x07\x1b[2J" goes out as real escape sequences. Cleaning every call site that passes outside text would miss some, so I want the escaping in the logger itself. It should apply to the formatted message before the colour codes are added around it, so those codes stay raw while anything the message holds does not. I plan a C-like printable form: ESC becomes \x1b, BEL \x07, DEL \x7f, tab \t. The backslash is doubled so "C:\dir" can't be mistaken for an escape. Newline escaping also keeps each record on one line, as the existing one-line test expects. Bytes above 0x7f need a look so UTF-8 text isn't mangled.

The test covers both colour states through settings_from, with NO_COLOR set to "1" or left unset. For each, it checks that the exact escaped text ends the record, and that no raw BEL, DEL, tab, "\x1b]" or "\x1b[2J" appears anywhere in the output. Afterwards it reinstalls default Settings so other tests are unaffected.